The relay test dialog is bound to the main application window: it takes a MainDialog pointer and reaches into it for the device link and the log. Because of that it cannot be built, tested or reused without pulling in the whole updater window. It should depend only on the instrument link and somewhere to write its per-tick outcome.

Today RelayTestDialog stores an app::MainDialog* owner and uses it for two things. OnTimer sends the relay-switch command through owner->link.QueryRelayed. It then calls owner->AppendLog and owner->ShowLog to report "Switch relay Ok" or "Switch relay FAILURE". Those two uses are the whole reason the dialog knows about the app layer. So I am narrowing the dependency to a device::DeviceLink& and a small device::LogSink interface whose Log appends and shows in one step. MainDialog implements that interface, and the owner becomes a plain platform::Dialog* used only for parenting.

I could instead pass a std::function or keep AppendLog and ShowLog as separate calls. But one virtual Log call keeps the behaviour of one append and one show per tick, and the interface is reusable by the other service dialogs. CtrlCmdDialog is being decoupled the same way. Holding references means the link and the sink must outlive the dialog; that holds while MainDialog owns both. The ui:: to platform:: and res:: to resources:: renames follow the headers. A test should drive OnTimer with a fake link and sink and check that exactly one Ok or FAILURE line is logged per tick, chosen by whether QueryRelayed returns more than zero.